Process::spawn keeps its own copy of the posix_spawn setup: signal mask and defaults, new session, closing inherited descriptors. It also has its own background reaper. This duplicates the logic behind spawnDetached, and the two copies can drift apart. Process spawning should share one implementation, so that every child starts in the same clean state and is reaped the same way.

Right now spawnDetached in this file builds its FileActions and SpawnAttr through prepareActions and prepareAttr. It spawns with posix_spawn or posix_spawnp and then hands the pid to reapWhenDone, which sits in the anonymous namespace. Process.cpp repeats all of this: a SpawnSetup struct with the same mask, sigdefault and flags, closefrom from descriptor 3, and its own copy of reapInBackground. Process::spawn can't call spawnDetached, because it has to own the child. It opens a pidfd on the pid and may only do so while the child is still unreaped.

I'll split the work. spawnChild does the setup and spawn, writes the pid, and reaps nothing. spawnDetached becomes spawnChild followed by reapInBackground, which is the old reapWhenDone renamed and moved out of the anonymous namespace. Both go into the Spawn header. spawnChild takes a non-null pid. spawnDetached keeps its optional pid by spawning into a local first. Process::spawn then calls spawnChild with an empty workDir and searchPath false, which keeps its posix_spawn behaviour. I still need to check that prepareActions treats an empty workDir as "stay put". Tests should check that a detached child leaves no zombie and that Process still opens a valid pidfd and can signal its child.